When the sensor is rebooted, the app shows "Sensor Reboot Complete" as soon as the sensor answers "RBoot", before it has actually restarted. There is also no way to ask quietly whether the sensor is answering again, and no notice when the exchange gives up after repeated time-outs. Other code needs to follow a restart properly and show completion only when the sensor is really back.

Right now onReboot pops the "Sensor Reboot Complete" box the moment the sensor acknowledges "RBoot". That box arrives too early, because the sensor is only about to restart. Any component that wants to follow the restart, for example by polling until the sensor answers again, can't hook in. SensorInformationSlots only raises the ProductInfo flag, and onProduct always builds and shows the product box. ReadWriteOverTime stops the polls and opens the give-up box but tells nobody else. I'll emit a signal on the reboot acknowledgement. If a receiver is connected, it takes over the completion message; otherwise the old box still appears, so behaviour without a receiver is unchanged. A quiet confirmation reads product info through the same ProductInfo request and emits the result without a box.

One edge case is a confirmation arriving while a visible request is already pending. In that case it must not make the pending request quiet, so the flag is only set when nothing is pending. SensorInformationSlots clears it, and AbandonExchange resets it. Giving up also emits a signal so a restart follower can stop waiting. Tests should pin down several things. The box appears only when the reboot signal is unconnected. A quiet read emits without a box and clears the awaited request. A confirm followed by a visible request shows the box. The give-up signal fires on the fourth time-out.